Building a `Lexicon` from a large word list is slower than it needs to be. Each character of every word goes through a hash lookup to get its letter number. The pass that finds words nested inside other words allocates a fresh string for every substring it tries, and that work grows with the square of word length. Construction should get noticeably faster without changing anything it produces: the same letter numbering, the same `letterCount`, and the same `nested` lists in the same order.

Right now the constructor numbers characters through a `QHash<QChar, int>`. A character that has not been seen gets the hash's current size as its number, and `letterCount` is read from the hash size at the end. Then `numberOf`, a `QHash<QString, int>`, maps each word to its index. For every word and every start position, it tries each piece of length two or more with `word.mid(from, len)` on a `QString`, and each of those calls allocates a new string just to look it up.

For the numbering I want a flat `std::vector<int>` with one slot for each 16-bit code unit, filled with -1, indexed by `ch.unicode()`. A number is assigned by post-incrementing `letterCount` the first time a code unit shows up. That gives exactly the numbers in order of first appearance, as before. It only works if `letterCount` starts at zero before the loop, and I still need to check its declaration for that. A `QChar` is one UTF-16 unit, so 65536 slots always cover it, surrogates included. The table costs 256 KiB per construction, which is acceptable here. I also reserve space for `letters` and for each inner vector.

For the nested search I switch the keys to `QStringView` over `this->words`. Then `mid` returns a view, and `constFind` does no allocation and no detach. The views point into the member vector, which does not change during the constructor, and `numberOf` is local, so nothing dangles. I need to confirm that this Qt version supports `QHash` keyed on `QStringView`. A test should compare letter numbers, `letterCount`, and `nested` against a small lexicon with known answers, including repeated words and non-ASCII letters.